A row that is already done gets reported differently depending on how the batch ran. The local runner records only its frames, and the Slurm path records nothing from the row's record when every row is done. The Slurm collect path fills in start, seconds and frames. Skipped and done rows should carry their record's start time, duration and frames the same way in every report.

Today this file has a private withRecord helper that takes outcomeOf(row, status) and copies started, seconds and frames from the RowRecord. collectReport uses it for rows that have a current record. The local runner builds its own skipped outcome and copies only record->frames. When the Slurm submission has nothing left to run, it writes outcomeOf(row, Skipped) with no record data at all. So the same skipped row gets three different shapes in a report. That happens because the copying logic lives only here.

I am moving that logic into a second outcomeOf overload next to the first one, declared in the header, so all three callers share it. Here the helper is deleted and collectReport calls the overload directly. The Done-or-Skipped choice from planned() is unchanged. A test should check that a skipped row in a local run and in an all-done Slurm submit reports the same started, seconds and frames as the Slurm collect path does.